The banker's offer screen is hard to read and hard to use. The text is placed at fixed left-aligned spots, so it does not sit neatly in the pop-up panel. The board gives no hint about how to answer. The two answers always look the same, whichever one the hand points at. The screen after a deal has no instruction either. Worst, once the player takes the deal there is no moment of payoff: the call just ends. The screen should be tidy and clear, and a deal should end on a proper celebratory screen with the amount shown large.

Today drawOfferFrame draws the board with empty lines and the pop-up panel once at the top, then places every line with drawText at hard-coded coordinates around x=105. The amount sits after "you" at x=130, and the word "Bankora" sits at 116,150. The answer labels come from drawAnswerLabels(), which takes no arguments and always draws "Devu" and "No Devu" in gold, whatever answerCursor says. In the dealt branch the board is also blank, and "OK" is drawn by hand. The program stores the deal in bankerCall, where gameState.dealt and winnings are set and sayAnswer(true) runs. After that the call winds down, with the channels waiting and the music fading back in, and play simply carries on.

The shared helpers in scene_parts are changing too. drawAnswerLabels now takes the left label, the right label and the cursor, and lights only the chosen answer. There are new helpers for centred lines, gold medium amounts, the question and the OK label, plus two board prompt strings. This file should use them rather than keep its own coordinates. The two branches now need different board text: the answer prompt while an offer waits, and "Press X to go on." once dealt. So drawBoard and the panel draw move into each branch instead of staying shared. The offer amount gets its own line in the medium font rather than trailing "you", and the y values are re-spaced so that nothing runs into the question at 124 or the answers at 139. The hand stays where it was, at drawAnswerHand with gameState.dealt as okOnly.

For the deal moment I'll add a small showDeal in the anonymous namespace. It works out the winnings text once. If sfx is on, it starts the crowd cheer on channel 2. It then loops, drawing the board, the panel, a large gold "Devu!" centred on 160, "You dealt at" and the amount, plus the X control icon. It flips each time and ends when takeAnyPress returns true, the same way the box-opening screens wait. I could have folded this into drawOfferFrame's dealt branch, but that frame is also shown on later rounds as "would have offered". The celebration must happen only once, at the moment of the deal.

That is why bankerCall needs a local dealtNow flag, set true only where the answer is Devu. gameState.dealt alone can't tell a fresh deal from an earlier one, because it stays 1 on every later banker call. I call showDeal at the very end, after the speech channel has drained and the music has started fading back in. That way the cheer doesn't fight the banker's voice or the halt of channel 1. It probably also matters that channel 2 isn't busy with a remark at that point, and that still needs a look.

Edge cases: with sfx off the screen still shows and waits, just silently. Declining, or an earlier deal, never shows it. The "previous offer" lines still appear only when round >= 2 and read offers[round - 1]. The other callers of drawAnswerLabels, like the switch offer, have to move to the new signature, and they are being updated alongside.

A test should pin down a few things. showDeal runs exactly once on the round the player says Devu, and never on later rounds or on No Devu. The lit label follows the cursor: none at 0, left at 1, right at 2. The dealt frame shows OK with the "Press X to go on." prompt.